Two of the editor's message boxes are awkward to use. The box that confirms a save says only "Saved!", and because the text is so short the box comes out narrow and cuts off its own title. The question shown on exit when values are unsaved offers three answers, but they do not each have a distinct keyboard access key, so a user cannot pick every answer from the keyboard. The save box should be wide enough to show its whole title, and every answer to the unsaved-values question should have its own access key.

In the test suite, Save() ends in a modal saying "Saved!", and Exit() with unsaved edits (for example after setText on "p1LVL") asks a question with three buttons. The suite's Modals helper answers each box through a callback and clicks a standard button. A QMessageBox sizes itself from its text and icon, not its window title, so a short text gives a box narrower than the title the window manager draws. The buttons are probably standard or plainly labelled ones whose text either has no '&' mnemonic or shares a letter, so QKeySequence::mnemonic returns empty or duplicate keys. The real fix is in the editor code that builds these boxes, which I still need to look at. Widening the save box could mean a minimum width or padding the text. A width derived from the title's font metrics follows fonts and styles better than a hard-coded pixel value. The buttons need explicit labels with distinct '&' letters.

I'm adding boxesShowTitleAndKeys to pin both down. For the save box, it measures the title with a bold copy of the box font, since title bars often use bold, and requires the box width to exceed that width plus three times PM_TitleBarHeight. That margin leaves room for the title bar's icon and close buttons. For the exit question, it collects the mnemonic of every button, clicks Cancel so the window stays open, and requires exactly three keys that are all non-empty and all distinct. It needs a QStyle include and a slot declaration. Modals::done() confirms each expected box appeared.